Several thread test fixtures each collect the worker keys of a lock file with the same hand-written loop over LockFileWorkers. The duplication makes the tests noisier and lets them drift apart. One shared test helper should supply the key list, and every fixture should use it.

Today the ManyThreadsOnOneLockFileLoseNoEntry test builds its keys vector by iterating LockFileWorkers(FLockFile) and pushing each entry.Key. The Producer and RimageProducer fixtures have their own Workers() methods doing exactly that, and TServiceRun::Workers probably does something similar. Since the shared test support already lives in the halvora::test namespace next to TServiceFolder, I'm adding a free function there, WorkerIds(lock file name), that returns the keys in the lock file's order. That way callers that compare unsorted lists keep their current behaviour. I prefer a free function to a TServiceFolder member because callers pass an arbitrary lock path, not only one belonging to a folder.

In this test the result is assigned directly to keys and still sorted before comparison, so the expectation on Keep0 through Keep7 and the check for the "WorkerId doesn't exists" warning stay as they are. The two Workers() methods become one-line forwards. The ServiceFolder source needs HalvoraThreadUnit.h for LockFileWorkers. No new test is needed. The existing assertions already pin the behaviour down.